When an input method edits a long text, applying the edit still copies the whole text into a new value, applies the edit to that copy, and then compares the result with the current value in full. Each keystroke therefore costs time in proportion to the length of the document. Input-method edits should take time proportional to the size of the edit, with the same outcomes and notifications as today.

Right now applyEdit clamps the edit's start and removed length. It then builds a TextEditingValue from a copy of m_value.text, applies the edit to that copy, clamps the marks with clampedToText, and returns early if the result equals m_value. Otherwise it goes through commit. The copy and the full equality check are the costs that grow with the text. I can do without both. The length of the new text is already known from the old length, the removed length and the inserted length, so the selection and composing range can be clamped against that number. That is a clampedToLength on a value whose text is empty. Whether anything changes can be decided from three checks: the removed slice equals edit.inserted, and the selection and composing are unchanged. If something does change, I record edit.removed from the slice, replace in place on m_value.text, and set the marks.

commit still does the edit bookkeeping and emits, so I move that tail into an announce(edit) that both commit and applyEdit call. The text version should only go up when the edit really changes the text, as before. A test should cover three cases: an edit that reinserts the same text with the same marks, which must be a no-op and emit nothing; a selection beyond the new length, which must be clamped; and edit.removed and lastEdit matching the old substring.